Small thermal labels, such as a 50×25 format, open tiny in the report designer. You have to zoom by hand before you can work on them. The designer should open with the paper fitted to the width of the view, but the zoom should not grow without limit.

The rulers also need work. They label in centimetres, which is too coarse for a label a few centimetres wide. They should show millimetres, with denser numbers when zoomed in. The side ruler's numbers should read vertically so they fit.

The ruler picks its tick step and how often it prints a number from pxMm. Today the densest numbering is every 10 mm, and the text is mm / 10, so it reads in centimetres like a paper ruler. On a 25 mm tall label that gives only two numbers. I'll print the millimetre value itself. I'll add a tier that numbers every 5 mm once pxMm is at least 9, which comes up after fitting a small label to the width. Millimetre values can have three digits, and the vertical ruler's text box is only 14 px wide. So on the vertical ruler I'll rotate the painter 90° and draw into a wider rect placed above the rotated origin. The text then runs along the ruler instead of being clipped across it.

ajustaAncho already computes the zoom as the viewport width, minus the borders, divided by the paper width. For a 50 mm label in a wide window that number is huge, so I'll cap it at 4.0. The dialog must call ajustaAncho once, the first time it is shown, after the layout is activated so that the viewport width is real. I'll hide the horizontal scrollbar on the side panels too.

A test should open the thermal 50×25 format in a 1400×900 window and check that the zoom ends up above 2. It should also save a screenshot with the page tab selected, for visual review.